The folder-list workflow is one large object. It holds every service the window has, a copy of every control, and the list's whole state. Its handlers live in many source files that all reach into the same private helpers and members. Nothing shows which part of the workflow needs which control or service, and no part can be built or tested on its own. I want each part of the workflow to stand alone with only what it needs, over one shared state owned outside it. The window's entry points and their behaviour should stay as they are.

Today FolderListWorkflow owns a WorkflowState and copies the whole WorkflowControls. It also keeps references to Desktop, ListReader, ListWriter, Folders, MountTable, RecentLists, RememberedValues and Clock. Its public handlers are implemented in separate files: browsing, list loading, list saving, folder creation, the undo command, the line preview marks and the notation values. They all go through shared private helpers: openFolder, onFolderChanged, resetList, showLoadedList, showPreview, askForValues and restoreList. So the saving code can in principle touch the drive list, and the undo code reaches the folder list through a private helper of the same class. The split into files is only cosmetic, because one class still holds everything.

I want the split to be real. I will make one class for each concern, and each takes only the controls and services it uses. Browsing gets the drive, folder and file lists, Desktop, Folders, RecentLists, and the parts it calls into. ListLoading gets its own controls plus Desktop, ListReader, RecentLists, MountTable and Clock. UndoCommand needs only the parent name box, Desktop, Folders, ListReader and MountTable, along with the LoadedList and Browsing parts. The shared helpers become public operations of the part that owns them. resetList and showPreview move onto LoadedList, askForValues onto ListValues, and openFolder onto Browsing, so UndoCommand can call it. onFolderChanged was used only by openFolder, so I fold it in there.

The state no longer lives inside the workflow. The constructor takes a WorkflowState& and every part shares that one reference. This removes the state() accessors. Whatever used them, probably the window and its tests, must now own the state and pass it in. That still needs a look. I keep FolderListWorkflow as a thin façade of inline forwarders, so the window's wiring to handlers does not change. The alternative was to have the window hold all seven parts directly. That would spread the wiring into the window for no gain.

The order of members matters because the parts hold references to each other. LoadedList comes first, then ListValues, which ListLoading uses. Browsing needs ListLoading, and UndoCommand needs Browsing, so the declaration order has to follow those dependencies. Members are built in declaration order, so a wrong order would hand out references to parts not yet constructed.

Some ordering inside the moved code shifts, and I need to keep it behaviour-preserving. In showLoadedList the volume and the fresh NotationValues with today's date are now set before the lines are shown, since showing the lines works out the preview. In restoreList the list state is set to Ready before the preview is shown, not after. The undo path that finds the list changed since the press must still reset the list and report it. A failure to reopen the list's folder during undo stays swallowed. An empty paste still beeps. A pasted list still clears the chosen file and takes the open folder as its base.

Tests should pin the behaviour through the façade as before. Changing drive or opening a different folder drops the loaded list and refreshes the file list, while opening the same folder keeps it. Clicking a list file reads it relative to the open folder. Undo restores the typed parent name, the values and a Ready list. Each part should also be constructible on its own with fakes, which is the point of the change.